Several flash-tool test files do not match the project's clang-format style. Closing namespace comments use one space before the slashes where two are expected. Long assertions, string-literal concatenations and aligned initializer tables are wrapped and padded by hand instead of the way the formatter lays them out. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. The wanted outcome is that these test sources are exactly what the formatter emits. Test behaviour must not change: every literal, expectation and regex stays the same.

In this worker test file, the anonymous namespace closes with "} // namespace", which has a single space. The regex assertion in ExpectHandleOptionsAppended is broken at a point the formatter would not choose: the std::regex_replace call is split across lines, and its replacement argument hangs under the opening parenthesis. The Scenario call in ProbeRunStartsTheUtilityHiddenAndReportsTheChip opens its concatenated literal on the same line as the call. The formatter instead wants the break after "Scenario(" and the literals indented by one level. None of this affects what the tests do. It is purely layout that drifted from the configured style, probably because these files were written or edited by hand.

I am running the formatter over these files rather than nudging individual lines, so the result matches exactly what a format check expects. I then read the output to make sure only whitespace and line breaks moved. The escaping regex, the replacement "\$&", the " -wp ... -rp ... -wps ..." pattern and every scenario line must be byte-identical. Adjacent string literals concatenate the same way whatever the line breaks, so splitting them differently is harmless.

The sibling tests need the same treatment. These are the run tests, with their chip-name table, the Calls expectations and the stream comments, and the record-reader tests, with their Header concatenation and expected vector. Their tables get re-aligned and their comments re-padded, again with no change to values. No new test is needed. The existing suites should simply pass unchanged. A format check over these files should then report nothing, which is the property worth preserving from here on.